The writer for result files is being reworked, and the tests would not catch a broken output. The map file test checks header fields but never the trailing checksum, so nothing proves the checksum still matches zlib's CRC-32, which readers depend on. The NIfTI test checks a few matrix entries on a tiny sample grid. It does not check that the transforms are Talairach or that a voxel really lands at its Talairach point. I want tests that pin both. Existing files and external viewers must keep agreeing with what we write.

Today the LDI round-trip test reads back a set of header words: the resolution, dimZ, the level and map counts and the first label length. It never looks at the last four bytes. The writer appends a CRC-32 of everything before that point. In the NIfTI test, geometry is checked on the small sample file only. The test requires qform_code and sform_code to be greater than zero. It then checks a handful of single matrix cells, such as m[0][0] * 2 + m[0][3] and m[2][3], and requires m[0][1] to be zero. That is a weak check. It bakes in one particular matrix layout with no rotation or axis flip, and it never says which coordinate system the transforms claim.

The writer side is changing under these tests. The checksum routine moves from zlib's crc32_z to libdeflate's CRC-32, which is meant to produce the same value. The NIfTI output is being rebuilt as an in-memory, gzip-compressed encoding, with sform and qform placing voxels at the anatomy's Talairach coordinates. Both rewrites can go wrong without any existing assertion failing. I want the tests to state the contract rather than the current implementation.

For the checksum, I compute zlib's own crc32 over the whole body in the test and compare it with the stored trailer. The test therefore includes zlib.h directly. Reusing the writer's checksum helper would only compare the new routine with itself. Comparing against zlib keeps files compatible with readers that verify using zlib.

For the NIfTI geometry, I assert that both form codes equal NIFTI_XFORM_TALAIRACH. I then test the full affine by multiplying it with a voxel index and comparing the result with an expected world point, row by row, using EXPECT_NEAR at 1e-4 for float rounding. This accepts any correct matrix, including flipped or permuted axes, and rejects any that misplaces this voxel. The small sample grid is poor for this, because its dimensions are tiny and its start values are ordinary. So I build a second geometry from sampleMapSet. It starts at 100 on every axis, has distinct dimensions of 8, 6 and 4 with ends 124, 118 and 112 at resolution 3, and I pick grid voxel (7, 5, 3). Distinct values per axis should expose a swapped axis. The expected Talairach point, (19, 7, 13), follows the internal-to-Talairach mapping that probably lives in docs/formats.md, and I still need to confirm it against that document. The map's voxels must be resized to voxelCount, because the new encoder refuses a map that does not fit its grid.

Afterwards I write the original sample again to the same path and keep the existing voxel-order check on it. That check confirms the [z][y][x] order survives. Each image read gets its own nifti_image_free before the path is reused. Other callers of writeNiftiMap probably need a look, since the header now says the path should end in ".nii.gz".